Each of the Form 990 schedule print-page units keeps its own private helper for registering its page classes by name. Schedule A calls it Register, Schedule D calls it Page, and Schedule I uses a bare Make factory. These are three copies of the same thing under three names. Schedule N pages are about to need the same registration. There should be one shared way for a schedule unit to register its print pages, so new schedules don't add a fourth copy.

Right now the Schedule A unit defines a local template Register<T> in its anonymous namespace. It returns a TVelmoClass built from the name and a lambda that news up T with the parent widget. Its Registered array is filled with nine of these calls, TFmNz990SchA1_16 through TFmNz990SchASupp. Schedule D does the same thing under the name Page<T>. Schedule I passes a Make<T> function pointer to the TVelmoClass constructor directly. All three register the page while the module library loads, as a static of the page's unit. I'm adding Schedule N printing, and its test fixture already exercises a continuation page and a statement. Copying the helper a fourth time would just grow the drift.

So I'm moving one template, RegisterPrintPage<T>, into the shared print-page header that the schedule units already include. I'm adding a comment there saying what it is for. In this unit I'm deleting the local Register and switching every array entry to RegisterPrintPage. I'm also giving each entry its own line so the list reads cleanly as it grows. D and I get the same switch. I'm keeping the array, its element order and the registered names exactly as they are, because the print list looks pages up by those names. The existing print test, which checks that "Sch A p2" shows 98.15, should keep passing once its checks move into a shared ExpectPagesShow helper. Schedule N's new test then covers that its pages register and print through the shared helper.